On Windows, the menu key and Shift+F10 open a context menu only when the focus is on a text field. When the task list has the focus, these keys do nothing, so a keyboard user cannot reach the list's menu without a mouse right-click. The Qt build has the same gap for the list, and it does not handle the menu key itself in fields consistently. Both keys should open the focused control's context menu on every control that has one: under the selected row in a list, at the corner otherwise. There should also be a test-driver way to check this.

Today the field subclass procedure computes `menuKey` at the top. On WM_KEYDOWN or WM_SYSKEYDOWN it calls OpenMenu with LPARAM(-1), which puts the menu at the selected row or the corner, and it swallows the matching key-up. The list procedure handles only WM_CONTEXTMENU and Ctrl+C. So the list gets no menu from the keyboard. Whether the default list control would raise WM_CONTEXTMENU on its own for these keys still needs a look. Either way, the behaviour should not depend on that, and it should match the field.

The simplest fix is to move the menu-key logic out of FieldProc into one helper that both subclass procedures call before their own key handling. It returns true when it consumed the message: it opens the menu on key-down and eats the key-up, because the menu is already open by then. FieldProc's WM_KEYDOWN case is left only with the EntryOfKey shortcut lookup. That is a small reshaping of the switch, since WM_SYSKEYDOWN no longer needs a case of its own there. In ListProc I put the call ahead of the Ctrl+C check. The menu key never matches 'C', so the order between them does not matter, but placing it first keeps both procedures alike. I could copy the field code into ListProc instead, but two copies would drift, and the Qt side is being folded into one MenuKeys filter too.

One edge case is Shift+F10: the keyboard delivers F10 as a system key, so the helper has to accept WM_SYSKEYDOWN/UP as well as the plain messages. It reads the Shift state through GetKeyState, which ties it to the thread's keyboard state. Another edge case is the key-up: if it is not eaten, a stray key-up could reach the control after the menu has closed.

The test driver needs a way to press these keys and find out whether a menu actually appeared. TrackPopupMenu is modal and blocks inside SendMessage, so I arm a thread timer with a 100 ms delay before sending. Its callback checks for a visible "#32768" window, records menuSeen, and calls EndMenu. Then the send returns. To make GetKeyState report Shift held, or not held for the menu key, I save the keyboard state, set or clear Shift and clear Control with SetKeyboardState, send the down and up messages, and restore the state. The key-up lParam carries the previous-state and transition bits. If no menu showed, the timer is still pending, so I kill it to stop it firing later into unrelated code. Sending rather than posting keeps this synchronous. The function declaration goes in the driver header.

On Qt, the filter generalises from QTextEdit to QAbstractScrollArea. It catches both Qt::Key_Menu and Shift+F10. Entry shortcuts stay limited to fields, and on a list the menu is placed under the current row. The filter is then installed on the list.

The test should cover a couple of fields and the task list, each with both the menu key and Shift+F10. It should assert that the focus is where we expect and that a menu really opened, then serve events to drain anything queued. It must not choose an entry, and it relies on the driver closing the menu so the loop can continue.